When a table file is read only in part, with the reader noting rows or trailing data it skips, the load still counts as a success. A later save of that table then overwrites the file with only what was kept, silently losing the rest. Today the only protection covers files that were refused outright. Any file that was found but not taken whole should be guarded the same way: while it still exists, writing the table back should be refused. The error should say whether the file was refused or only read in part.

Today ReadTableFile reads the bytes, runs the loader, and records the path in a set of refused files only when the loader returns false and the file still opens. TableWriter::commit checks that set and declines to write, logging that the file "was refused when last read". A loader that returns true after TableScanner::note has reported something it skipped clears the path from the set. Commit then writes a table that is missing those parts over the full file. That is the hole: success from the loader does not mean the whole file made it into memory.

The loader's signature carries only a bool, and each table's loader calls note independently, so I do not want to change every loader to return a tri-state. Instead, ReadTableFile can point a file-scope flag at a local bool for the duration of the load call, and note can set it whenever the pointer is non-null. Scans that happen outside ReadTableFile leave the pointer null and are unaffected. I clear the pointer right after load returns. Nested reads are probably not a concern, but the flag is scoped tightly anyway. noteTrailing probably reports through note, so trailing bytes count as a left-out part too; that is worth a look to confirm.

The set becomes a map from path to a reason string, either "was read in part" or "was refused". Commit then logs "%s %s when last read" with that reason. The path is erased when the file no longer opens, or when it loaded with nothing left out. Otherwise it is recorded with the reason picked by the loaded flag. A read-open failure on a file that still opens stays recorded as refused, the same as before. Deleting the file still lifts the guard, because commit re-checks FileOpensForReading.

Tests should cover four cases. First, a file whose loader succeeds but emits a note blocks a later commit, with the "read in part" message. Second, a clean reread of the same path clears the block. Third, a refused file still blocks with "was refused". Fourth, removing the file allows the write. It also matters that a note issued outside ReadTableFile does not leak into a later read's flag.